When a pass writes a file in blocks that follow on from each other, the page-aligned writer still issues several small calls for every block. It writes the completed held page, then the body, and holds back the new tail. On a large sequential pass that means many write calls where a few large ones would do. I want writes that continue one another to be collected up to a chosen size and sent as runs of whole pages. The bytes that reach the file must stay the same, and so must the places they land.

Today WholePageWriter keeps the bytes a write leaves in its last page. When the next write starts inside or at the end of those held bytes, continueHeld copies in just enough of it to fill that one page and releases the page. The rest of the write then goes down the normal path: body out, tail held. Every block of a pass therefore costs at least a page-sized call plus a body call. A write that starts anywhere else releases the held bytes as they are.

I'll give the constructor an optional gather size that defaults to 0, so existing callers stay as they are. A write smaller than the gather size is held outright instead of written. A write that goes on from the held bytes, or lies over them, is merged in whole rather than cut at the page end. Once enough is held, every whole page up to the last page boundary is written in one call and the part after it stays held. The held bytes can then span many pages, so the member comment saying they lie "within one page" has to go. A write inside the held range must still keep the held bytes beyond it. With gather 0, the threshold check uses at least 1, so merging never waits for more bytes. PosixOpenFile should pass about 1 MiB when it holds tails and 0 otherwise.

The parameterised WholePages test gets a gather field. Running the existing "pass" writes with gathering on should leave the same file bytes with the whole-pages property intact. An "elsewhere" case with gathering should show that a write outside the held range releases them unchanged, so the final contents still match.